Bitmaps named by http:// URLs bypass the engine's download cache. Every load, including a wake-up after release or a renderer restart, downloads the image again. A download that arrives shorter than promised still gets decoded. A refresh tries to delete a cache file that the bitmap loader never wrote. Bitmaps should share the file layer's cache: one download, later loads from disk, truncated downloads neither decoded nor kept, and a refresh that really fetches anew. URLs containing '*' should be refused up front. A local name without extension, such as "walk", should also find numbered frames like walk0000.png.

Today loadBitmapFile handles an http:// name by calling downloadAndDecode. That function issues a raw HttpRequest, decodes the response buffer in memory when the status is VZ_HTTP_OK and the buffer is non-empty, and then frees it. Nothing is written to disk, so every later load of the same URL goes back to the network. There is also no check that the received size matches the announced total, so a cut-short transfer reaches the decoder. Meanwhile RefreshBitmap computes a cache path with its own downloadCacheName and deletes it. The loader never writes that file, and it is named differently from the file layer's cacheFileName, so the refresh most likely deletes nothing useful.

The file layer already knows how to download into user://cache, name files consistently, and refuse partial transfers. It now exposes that as a download step that reports who is asking. So loadBitmapFile should fetch remote files through it and then treat the returned cached path like any local file. The `.bms`, decode and sequence branches then apply unchanged. An empty path means the download failed and has already logged why, so that branch just leaves `loaded` false. The returned string has to live in a local `std::string` for the rest of the function, because `file` points into it. Decoding only a complete file read back from the cache is the whole point. Keeping a second in-memory path would reintroduce the truncation problem, so downloadAndDecode goes away. RefreshBitmap must switch to the shared cache name, and its private naming helper can be dropped.

In loadBitmapData, a remote name without extension is still probed with each ending through OpenFile. Each probe through the http opener is potentially a download, which is why a '*' in a URL must be rejected before any probing. The existing code has no such check. The rejection warns with its own message and then falls into the same failure handling as "nothing found". I'm pulling that handling into a helper that only acts when loadState is 1. It sets the state to 3 and shows the "Unable to load bitmap" popup, and it leaves a load under way elsewhere alone.

For local names I also want numbered frames. "walk" with walk0000.png on disk should become the source pattern walk*.png. Probing a thousand numbers per ending for a name that matches nothing would be far too costly, so I only try 0 and 1 formatted with %.4d, over png, jpg and tga. Remote names skip this loop entirely. The snprintf-plus-length check appears several times, so a small helper that formats into FILE_NAME_SIZE bytes and returns false on truncation replaces the repeated code. Truncation stops probing, since a cut name could name another file. Another helper wraps opening and closing the file. A lambda sets sourceFile and calls loadBitmapFile for both the ending loop and the frame loop.

Edge cases: the frame pattern itself must fit in the buffer. An existing frame file whose pattern does not fit breaks out rather than loading something else. Release followed by reload has to reach the cached file without a second connection.

A test against a loopback server should pin down several things. The first load downloads once, decodes the right colour, creates the file at the file layer's cache name, and logs "Done downloading N bytes for '<url>'\n". Release and reload keep the connection count at 1. Refresh makes a second connection and picks up the server's new image. A response claiming more bytes than it sends is neither decoded nor cached. A '*' URL makes no connection at all.